Reading one mesh's arrays after opening a WUX document without them is awkward today. The caller has to build an empty VertexChunk, copy the counts into it by hand, and pass it in to be filled. Callers should instead hand over the count-only mesh they already hold and get back a complete mesh, so they have less setup to repeat and fewer ways to get it wrong.

Today ReadMeshArrays takes the bytes, the chunk info and a VertexChunk pointer, and fills that mesh's arrays. The caller has to make that mesh first. The test does it by constructing VertexChunk(0, 0, 0) and copying vertexCount and faceCount from the document's mesh before the call. That copying is pure boilerplate, and it is easy to forget a field. The document read without meshArrays already holds a mesh with the right counts and null arrays, so that mesh is the natural input.

I'll have the function take that mesh by const reference as `counts` and return a std::unique_ptr<VertexChunk> holding the arrays read from its chunk. It still cannot fail, because OpenWux has already checked the sizes. Every caller has to change, including the test in SkippingMeshArraysKeepsEverythingElse, which should now pass *b[i] directly. The test should check that the returned vertices match the full read byte for byte and that the last triangle index matches. The document's own mesh should still have null arrays.